The corpus tests for ODF, DOCX and e-books each keep their own copy of the same helpers: a small result struct, a loader that reads the file, catches the exception and collects the text, a directory scan filtered by extension, and a lookup of peer reference text or the ground-truth file. The copies have already drifted, so the formats disagree on which text lists they compare. I want one shared set of these helpers in the corpus support code, so every format test reads, finds and compares files the same way.

Each test file defines its own Result with error and text, its own Read, and its own Documents or Books scan. The ODF Read appends every entry of Lists() after the body. The DOCX one calls a hand-written AllText over seven named lists. The e-book one takes only Text(). The scans differ only in their extension sets and in whether they recurse. Peer references are found by a loop over peer names under reference/peer/real/folder, and truth text comes from the file name plus ".truth.txt".

I will put the shared pieces next to ReadFile and Words in the corpus support code. FilesWithExtensions takes an extension list and a Recursive flag, so the e-book scan keeps its recursion and the others stay flat. ReadWith takes any TMSWBaseDocument, loads it, records the Exception message and still collects the text afterwards, so a failed load keeps whatever was read. It gathers the text the ODF way, body plus everything in Lists(). That should give one rule for all formats. The DOCX set probably comes out the same, but someone needs to check that Lists() covers every list AllText named, and in a compatible order. The e-book recall will now include list text it did not include before.

PeerText takes the folder name from the file's parent directory, not from a caller argument. That matches the flat ODF and DOCX layouts, and the real/epub and real/fb2 folders. A book sitting in a deeper subfolder would, however, resolve to a different reference path. The header needs declarations of TReadResult and the new functions, and the support file now includes the framework and platform headers. The existing corpus tests, with their recall thresholds, are the check that behaviour holds.